Several Windows tests pick their own arbitrary waits for events that should always arrive, such as a 10000 ms thread wait. A busy machine could hit one and fail falsely. These safety-net waits should share one project-wide limit that only a truly lost event reaches, so that a lost event fails the test instead of hanging it.

In HandleSignalsOnlyAfterTheThreadsLastCode, the loop runs twice. The first pass waits on the thread handle with INFINITE. The second uses a literal DWORD{10000}, which is meant to be a timeout that only a lost thread reaches. That 10000 is a bare guess, like the kGenerous constant and the console command timeout elsewhere, and it can drift from those. The cause is simply that each test picked its own number. I want one shared value, qvtest::kLostEventLimitMs, from a new qvtest/event_limit.h header. This file includes that header and uses the constant in place of the literal. I am not just raising the literal, because that would still leave scattered magic numbers.

The INFINITE pass stays as it is, since the point is to check both an endless and a timed wait. A comment states why the limit exists. The test still asserts that g_lastCodeRan is set by the time the handle signals. The same substitution has to go into the message tests, TestDriver's _stuckMs, the console options and the InstanceBeacon activation wait.